The message log marks a chosen label with a right-pointing triangle (U+25B6), which has no CP932 code. The glyph set this tool prepares covers only CP932 characters plus a few fixed extras, so the mark probably can't be drawn. It should be included at every point size.

The tool builds its character list from Cp932Characters(), then appends pp::kReplacementChar and kNotInAnyFont (0xFFFF) before gathering glyphs for each pixel size derived from kPointSizes. Anything the additions around the game draw outside CP932 is simply absent, so the triangle in front of chosen labels in the message log has no glyph. I'd rather not special-case that one code point with another push_back. Instead I'll add a small constant array of such symbols, commented with why each is there, and insert it after the existing extras. Future marks then go in one place, and std::begin/std::end (needing <iterator>) keeps the insert independent of the count.

U+25B6 may already appear through CP932 decoding. I haven't checked, and duplicates in chars might matter, so I need to look at how they're handled downstream. A test should confirm the output contains U+25B6 at every point size and that the CP932 set is unchanged.